The debug map-file loader reads the whole map into many separate line strings spread over three vectors, which costs a lot of memory and time for a large map that is read once and kept. The map's text should be held once, with lines looked up in place.

Right now the map file is loaded through TVEKMapFile::Load, which takes a vector of std::string lines. It fills the heap-allocated FSegments, FPublics and FLineNumbers vectors, and FindMarker scans those lines for section markers. For a big map that means one allocation per line. I want the file read whole into memory whose pages are present from the start (TPageVector from platform/PageMemory.h). The map would then keep only an array of line offsets, each with a short tail count packed into its low two bits, and return lines as string_views. So the header of the file utilities gains a reader that returns the whole file into pages. It opens and checks the file exactly as ReadFileTail does, so I pull the open/fstat checks and the pread loop into shared helpers rather than copying them.

Unlike ReadFileTail, this reader cannot silently drop the head of the file. A file above maxBytes must raise EFBIG with "File too large", and a file that shrinks while being read gives what remained. The parsing helpers move to string_view. Tests should pin down the EFBIG error, the directory and non-regular-file errors, and that a map still resolves the same unit, public and line number.